On a machine whose LibreOffice installation has no desktop interface, or that runs headless, exporting a report to Writer or Calc with no target file leaves the document inside an office that never shows it, so the user gets nothing. The configuration dialog can also stall while it asks LibreOffice for the Writer table formats, and merely detecting LibreOffice can start the office. The wanted behaviour: when the office cannot show windows, the document should be saved to a file and opened with the desktop's own application. Detection and the format question should not hold the window up.

Today LibreOfficeConnection::Context() always waits up to a fixed StartTimeoutMs of sixty seconds for a freshly started soffice to answer on the pipe. That fits an export the user is waiting for. It does not fit the configuration dialog's question for the table formats, which the detector side will now run on a worker thread with its own, much shorter limit. So I make the timeout a parameter of Context and add a small Reach(startTimeoutMs) that only makes sure the office answers, raising the existing fw::Error if it does not. Once a worker thread can call in while an export also does, the shared Bridge state is no longer safe to touch unguarded. I serialise Context with a static mutex so that two callers cannot both start an office or overwrite the cached context.

For the headless case I need to know, before calling ShowDocument, whether the office here can show anything at all. A live office gives me no cheap answer. Two facts decide it: whether a display is available, and whether the program folder holds any libvclplug_* plugin. An installation without those plugins only runs headless. I resolve the soffice path through canonicalFilePath so that a symlink in a bin directory leads to the real program folder, and I fall back to programFolder() when that path is empty. ShowsWindows is static and cheap, so ReportExport can call it in its hand-over step.

A test should pin down that, with the test office headless, ShowsWindows is false. Exporting to Writer and to Calc without a target should then produce the two files in the export folder under the redirected HOME, and hand them to the desktop in that order. The Writer table should keep all printed lines plus the header row.